The bus chip model's file-local supply and identify-voltage constants have generic names that probably collide with same-named constants elsewhere in the sim namespace, for example when sources are combined into one translation unit or a shared header declares them. That breaks or muddies the build. The bus chip should build cleanly next to other chip models, with its power-up and A9 identify thresholds behaving exactly as today.

Today BusChip's source defines MinSupply (2000 mV) and IdentifyLevel (11500 mV) in an unnamed namespace inside sim. update() uses them to decide power: vcc below the minimum, or gnd above 500 mV, resets and unpowers the chip. It also sets levels_.a9High when A9 is at or above the identify level. These names are generic. If another chip model or a sim-level header probably defines the same identifiers, unqualified lookup inside sim becomes ambiguous, or a merged build sees a redefinition. I could qualify every use, make them static members of BusChip, or drop the unnamed namespace and share one definition. Sharing would tie this model's thresholds to other chips, which I don't want to assume. Prefixing the names with Bus is the smallest change that removes the clash.

The values 2000 and 11500, the strict less-than test on vcc and the greater-or-equal test on A9 all stay the same. VhMin is left untouched, but I still need to check whether it has the same clash. A test should pin the boundaries: vcc at 1999 mV leaves the chip unpowered and 2000 mV powers it, and A9 at 11499 mV does not raise a9High while 11500 mV does.